The register bank header declares its types in the flat tvr::sim namespace, while the other simulated-unit components are meant to live under a unit-specific namespace. Move the register bank into that namespace so names stay grouped and don't clash within sim. Also drop the GlobalReset comment's pointer to a specific source file.

Right now RegisterBankState and RegisterBank sit directly in tvr::sim, even though this header lives under sim/unit and includes sim/unit/module_memory.h and sim/unit/unit_config.h. I want them in tvr::sim::unit, so I'll change both the opening namespace and the closing comment. The GlobalReset comment ends by naming global_reset.cpp. A file reference in a comment goes stale when code moves, and the sentence about the watchdog resetting every register to its power-up value says enough on its own, so I'll cut the reference.

This is an ABI and name change. Every out-of-line definition of RegisterBank, and every caller or test that names these types unqualified from tvr::sim, has to be updated too. The memory_ member's ModuleMemory, and probably the Clock and unit config types, need to resolve from the new namespace. That holds whether or not those headers already moved, since lookup from tvr::sim::unit also searches tvr::sim. Tests only need to compile and pass unchanged after qualification.